The native expression language registers itself with the engine through a static initializer in the language unit. This hides a global side effect, and tests and benchmarks must call a registration function by hand. The C interface's composition root should install language 0 explicitly instead.

Today the language unit defines RegisterNativeLanguage, which keeps a function-local static TZrvZplFactory and registers it for kZrvLanguageNative if no factory is there yet. A namespace-scope gRegistered initializer calls it at program start. This ties the engine's language 0 to link-time inclusion and static initialization order, which is fragile. It also explains why tests and the filter benchmark call RegisterNativeLanguage themselves, just to be sure. I could keep the function and drop only the static initializer. But then the language layer would still reach into the engine's registry on its own.

I would rather have the factory be a plain class and let the composition root of the C interface (api/ZrvComposition.h) install it as language 0. Tests below the interface can use TZrvExpressionFactoryRegistration. So I remove both the declaration and the definition, rewrite the header comment, and delete the RegisterNativeLanguage calls in the tests and the benchmark, since they go through ZrvCreateSession. The tests should show that a session created through the C interface compiles native conditions with no manual registration.